Plan files can't keep the market a plan was simulated in. The simulation now offers fat tails (with ν) and a crash (how deep, in which year) beside the normal market, but saving and reopening loses that choice and its fields, for the plan and for each pin. Reopened figures quietly change, and nobody can tell which version of the risk model made the saved figures. Saved plans should keep the market and its typed fields, and record the model version. Older files should still open, in the normal market. Malformed market entries should be rejected, naming the field.

Right now the plan file writer emits format 3. The conditions object carries the growth settings, withdrawal, account, inflation and today's-money flag, but nothing about the risk model. The reader checks the format number and rejects anything above FormatVersion as Newer. It reads conditions, with some fields gated on format 2. So a plan set to fat tails or to a crash goes out as if it were normal, and comes back that way.

I am adding a format 4. Each conditions object, for the plan and for every pin, gets a riskModel object. It holds the kind word (normal, fatTails or crash) and the three texts: degrees, crashPercent and crashYear. The root gets a riskModelVersion integer beside format. The three texts stay strings and go through the same conditionText path as the other conditions, because that path already keeps full-width digits the user typed and reports NotANumber or OutOfRange against the exact JSON path. I could have stored only the fields the chosen market uses. But the window keeps a value typed for another market, such as a crash percent left behind when fat tails is chosen, so all three are always written and read back as typed. The kind goes through RiskModelWord both ways, and an unrecognised word fails as UnknownValue on riskModel.kind.

Older files need care. Formats 2 and 3 never knew any market but the normal one, so the reader only asks for riskModel and riskModelVersion when the format is at least 4. Otherwise it leaves the defaults: a normal market, empty texts, and ModelVersion 0 meaning "not said". A format 4 file must carry the version, between 1 and the int maximum, so 0 is OutOfRange and a missing key is Missing. Writing always stamps the current version, so an old file saved again becomes format 4 of this version. The window can then tell the user when a file's figures came from another model version. I should probably check that the window test for that matches what ModelVersion holds.

Bounds on the fields themselves probably come from the condition validation that the core already has. The tests only need to show that ν 2 and ν 5.5 are refused, and that a 100 % crash is refused. I won't restate the limits here.

In the tests, everyCondition gets a full fat-tails setup with a full-width ν, a fractional crash percent and a crash year. The largest pin switches to a crash, so round trips cover different kinds per pin. The readable-file test expects format 4 and the riskModelVersion line. The "newer format" row moves to 5. New rows cover a missing version, version 0, a missing riskModel, an unknown kind, out-of-range ν and crash percent, and a non-numeric crash year inside pins[2]. The last one checks that the pin path is named correctly. The switched-off test's expected conditions must copy the four new fields, since they survive like the others.

Finally, one test walks formats 2, 3 and 4. For format 2 or 3 I strip riskModel and the version, and empty the pins, since their conditions would lack riskModel too. It asserts that the file opens in the normal market with version 0. Format 4 with version 1 or the current version must open as fat tails with ν "７" and report the version it was given. The unrelated Risk field must be untouched, and writing again must give FormatVersion and CurrentModelVersion.